Several test files each build their own incompressible noise DICOM images with the same copied xorshift loop. They also each carry their own helpers for reading a file's bytes and for listing leftover ".part" temp files. The tests should share one way of building noise image files and one set of file helpers, so these don't drift apart.

Today two test files each build a noise image the same way. They fill a pixel buffer with an xorshift sequence seeded from 2463534242 plus an index, wrap it with dw_image_dataset and 16-bit pixels, then pass it through dw_part10 in explicit VR little endian. One uses 256×256 pixels, and the other uses side×side times a frame count. I want a single DICOM writer entry point that takes the dw_image and a seed. It sizes the buffer from im.rows × im.columns × 2 × im.frames, so callers set the dimensions on the image rather than passing a byte count. The random bytes come from noise_bytes in file_bytes, so the writer includes that header. Callers keep their own seed arithmetic. The header comment should say this data is meant to be something deflate cannot shrink.

The ad-hoc read_bytes and ".part" directory scans give way to load_file and part_files. The now-unused dirent, signal, wait and resource includes go with them. A test should check that the shared builder gives the expected size. It should also check that the signal and buffer-overflow tests still see members larger than the writers' buffers.